The helper that produces a server-made web seal record (signed with the software key, or unsigned) sits with the server-side test support under `srv`. The web-seal page and verify-CLI tests need it too, so they depend on server internals. They should reach it as an ordinary shared test helper.

Today this test calls `srv::ServerWebSeal` to get a signed record and an unsigned one from the same seal file. The helper wraps `SrvSealUtil_createWebSeal` at 1,2 for user "u". It opens the software key only when `with_key` is set and resets keys afterwards. It returns an empty string when rc is not positive. Because it lives in the server support header, every caller pulls in that header and the `srv` namespace, and that header in turn drags in `key_test_support.h`. I'll move the helper unchanged into the shared test code in `oesqx::test`, probably beside the writer and key helpers. Callers here and in the verify-CLI test then drop the `srv::` prefix and include the shared headers instead of `srv_support.h`.

Keeping the body identical matters. The empty-on-failure contract is what `ASSERT_NE("", server_record)` and the empty `signRes:` check on the unsigned record rely on. The server header then no longer needs the key include, so each remaining user of it needs a look. While there, I'll fix `MakeProtectedSeal`. It currently builds the seal twice, once for the data and once for the size. Two makings differ in their random identifier and may differ in length, so it has to build the seal once and use that buffer for both.